When a user switches input mode from kvr's menu, the menu takes the focus away from the client's input context, and any commit the server then sends to that context waits for a reply that never arrives. Xlib filters keys only while a context has the focus, so the server stalls. Commits to a context that has lost focus and not yet regained it must not wait for a reply.

The client record already tracks `forwarding_ics`: a commit to one of those contexts waits for Xlib's answer, because Xlib sends one when its key filter takes the commit's event. It only does that while it forwards. XIM_UNSET_IC_FOCUS turns the filter off for that context, but nothing records it, so the server still waits. I'll add a second per-client list, `unfocused_ics`, alongside `forwarding_ics`. I'll also add `_Xi18nNoteICFocus` to set or clear a context's entry and `_Xi18nFocusLost` to query it. Doing the bookkeeping in the core keeps the focus handler itself simple: `FocusMessageProc` reports the focus change and whether the major code is XIM_SET_IC_FOCUS, then calls the handler as before.

The commit path still needs a look. It should skip the wait when `_Xi18nFocusLost` is true. `_Xi18nForgetIC` probably has to drop the context from the new list too, and a SET after an UNSET has to clear the entry. A test should unset focus on a forwarding context, commit, and check that nothing blocks. It should then set focus again and check that the wait comes back.